When I merge another logbook file into the open one, QSOs that are already in my logbook get copied in a second time, with nothing to warn me. Before the merge I want to be told how many are already there. I want to choose to skip them, keep them anyway, or cancel, and at the end to know how many were left out.

Today mergeLogbook copies every row of the source into dest, one by one. It reads the fifteen text fields it resolves by name, among them Indicatif, Date, Heure, Bande and Mode. There is no check against what dest already holds. The duplicate index in logbook/duplicates.h can answer whether a callsign, band, mode, date and time is present. So I give mergeLogbook an optional const DuplicateIndex pointer and an optional skipped counter. Both default to null, so existing callers keep their current behaviour. I also add countExisting, so the merge menu can ask its question before anything is copied. The import side probably does the same in a separate pass.

Both functions must match records exactly as the merge copies them, time to the minute. So the field lookup moves into a shared helper. Skipped rows still advance the progress callback. A test should confirm that countExisting agrees with the number skipped, and that with no index the merge result does not change.